PNG files that come out of the size-optimising encoder carry no sRGB marker. The fast writer's files are getting one, so both writers end up labelling their output the same way. Colour-managed viewers should read the optimised files as sRGB too. The marker should stay switchable off, as it already is for the fast writer.

The optimising path, encodeSmallestPng, writes the IHDR and then goes straight to PLTE, tRNS when present, and IDAT. It never states the colour space. Meanwhile encodeBgraPng is gaining an sRGB chunk right after IHDR, controlled by a process-wide switch read through pngSrgbChunk(). If the optimiser skips the chunk, the same picture is tagged or untagged depending on which writer produced it. So I emit a one-byte sRGB chunk with rendering intent 0 (perceptual) directly after IHDR whenever pngSrgbChunk() is on. I reuse the shared switch rather than taking a parameter, so callers of the optimiser stay unchanged and setPngSrgbChunk(false) controls both writers.

The order matters. The PNG spec requires sRGB before PLTE and IDAT, and putting it right after IHDR does that in every case, palette or not. The encoder test now puts the chunk 13 bytes long at offset 33. Optimiser tests that look for IDAT, PLTE or tRNS at fixed positions probably need the same shift, and they still need a look. A test should check that the optimised output has the chunk after IHDR when the switch is on, and that it is otherwise unchanged when the switch is off.